The seek-condition builder for dynamic cursors has its own copy of the step that swaps the edit marker for new clause text. The key-select builders carry another copy. Mixed cursors need the same seek statements, and the marker swap should behave the same wherever it happens, including how an allocation failure is reported.

Right now KS_BuildSeekWhere wraps its terms in "( … )", prefixed with " WHERE" when the statement had no WHERE. It then takes the regenerated text from SCR_AnalysisText and finds SCR_EDIT_MARKER, returning kErrGeneral if the marker is missing. It replaces 3 characters there, strdups the result, frees a->text and stores the copy. The keyset builders do the same thing through a local ReplaceMarker. Two copies can drift apart, and both use plain strdup.

Both callers are moving to a single function in the analyser, SCR_EditMarkerReplace. It keeps the same return codes (0, kErrGeneral, kErrNoMemory) and uses TryStrdup. Putting it in the analyser and not in the key code makes sense because the marker belongs to the analyser, and both dynamic and keyset builders can reach it there. The declaration goes in the analyser header. The file comment should now mention mixed cursors. A test should check that the WHERE text lands in place of the marker, and that a missing marker still returns kErrGeneral and leaves a->text as it was.